The ini images that are loaded once and kept for the life of the process (the user's odbc.ini and odbcinst.ini, and the system odbc.ini) still hold every password the files contain, such as Password, PWD, KeyPassword and TrustStorePassword. Nothing should keep those values in memory for so long. The images should still answer code-page lookups per data source.

The process-wide images (odbcIniImage, odbcInstImage and odbcIniSystemImage) are filled by loadIniImages and kept for the life of the process. Lookups such as getAppCodePage read from them, so today every value in those files stays in memory until exit, passwords included. The images exist only to answer questions like IANAAppCodePage, so they have no need for secret values. The related cache tests suggest the same rule for the ini file cache: password-like values are kept out of the cached text, while reads and writes still work from the file itself. The images should follow that rule, and probably use the same blanking step instead of a second filter.

The test has to cover several things. Secret keys come under different names and cases (Password, PWD, KeyPassword, TrustStorePassword), and a value can contain "[" or "=". Blanking must keep the text's structure, so a "[" inside a secret must not start a new section and break the later IANAAppCodePage. The user file, the instance file and the system file must each be checked for the marker text. The code-page lookups must still return 2252 for Sales and 106 for Sys.